Three serial-port test files each carry their own copy of the "read what the peer receives within a time limit" helper, and the copies have already drifted. They differ in name, in how they stop early and in which exception they swallow. The COM-port test harness should offer one shared way to do this, so every test reads the same way.

Today there are three near-identical loops. The scoreboard-on-port tests have `Line`, which stops at the first carriage return. The scoreboard port tests have `Collect` with an optional end text. The repeat tests have a `Collect` with no end at all, which catches only `KXSerialPort`. All three set a 50 ms read time-out, read one byte at a time until `KTickElapsed(start)` reaches ms, and ignore read time-outs. The general form, an optional end suffix compared against the tail of the text so far, covers all three cases. `Line` becomes the case with end "\r", and the repeat tests pass no end. I will put it beside `ComPortPair` in the harness. The header then needs `<cstdint>` and a forward declaration of `KSerialPort`, and the source file needs the serial port, `KX` and tick headers.

The shared copy catches `KX` rather than `KXSerialPort`. That is probably a base of the serial-port exception, but I need to check it so the repeat tests don't start failing on a time-out. An end containing a NUL byte, like the UTF-16 "\r\0" in `TimeLine`, has to keep working, which it does because the comparison uses the string's size. An empty end must never stop the read early. The existing tests already pin this down: "CLEAR\r", the paged result lines, and empty reads after a port change or a script error.